When a block from the console keeps arriving damaged, the PC asks for it again with no limit, so a batch transfer can hang for ever on a bad line. Nothing exercises or records this. A test case and a fuzz fault should capture it so it can be fixed and guarded.

The fault tests in this file pin known bugs as DISABLED_ cases, one per numbered fault, each run through Expect with a name, the files involved and a lambda that drives the FaultRig. I want a ninth fault named "retry". The rig answers once normally, then keeps answering with the low bit of the second-to-last byte of the first outgoing block flipped, which should spoil the checksum. It does this up to 100 times or until fromPc goes quiet. It then expects fromPc to be empty, with a message saying the PC is still asking after 100 damaged blocks. A bound is needed so the test stops even while the bug is present. The case stays disabled until the retry count is capped.

The fuzzer needs the same fault. I add an answer variant that makes the line damage every block from then on. When draining, the fuzzer keeps answering with damage until the PC stops asking, the batch stops running, or it reaches the same bound of 100. Reaching the bound is a failure unless "retry" is in the known-faults list. That list also needs the new name and a line describing it.